On a noisy line a stored point can still come out a millimetre or two from where the stylus was pressed. At 3 % byte damage this happens now and then, and the noisy-line test has to allow 2 mm there instead of the 0.5 mm it allows at 1 %. The cause seems to be two packets of one press damaged in the same way: they agree with each other and outvote the true pose. The point of a press should be the true pose even then, so that 0.5 mm holds at both rates. When the samples honestly support two different poses equally well, the press should be dropped and counted rather than stored at a guess.

Today `agreedPose` seeds a group from each reading, takes every whole pose within `kAgreeCounts` of it in every joint, and keeps the largest group. A group is replaced only when a later one is strictly larger, so ties go to the earlier group. The point is the group's lower median joint by joint. Three or more agreeing poses are accepted. With only two, it waits for a third unless the line is clean and the two are identical. When settling, it takes the two unless two other readings also agree with each other. Only agreement counts here. Nothing looks at how the other readings relate to the chosen pose.

That is the hole. A noisy line flips single bits, and two packets hit in the same bit look exactly like a confirmed pose. If that pair is the largest group, or ties and is seen first, it wins, and its pose can be far from the true one because a high bit was flipped. The other readings of the press do hold the evidence. Each of them is one flip away from the true pose, and usually more than one flip from the damaged pose. So the score I want is the total number of bit flips a candidate pose needs to explain every reading of the press.

I'll add a small helper, `flipsToRead`, that scores one reading against one pose, joint by joint. A joint within `kAgreeCounts` costs nothing, since that is tremor. A joint whose XOR with the pose is a single bit costs one flip. Anything else costs two, which is enough to rank "more than one byte's damage" without counting bits exactly. The difference exceeds `kAgreeCounts`, so the XOR is never zero and the power-of-two test is sound. Each reading still seeds its group and median as before. Summing the helper over all readings gives that candidate's score. I'll take the lowest score and break ties by the larger group.

Making the group bigger, or raising the threshold beyond three, would not help. A pair damaged alike stays a pair, and the true pose may also have only two clean copies. The flip count uses every sample, including the damaged ones, as evidence, and that is what makes the difference. Scoring alone must not lower the bar, though. The chosen pose still needs a second reading in its group. If another candidate with at least two readings has the same score and a pose not within `kAgreeCounts` of the chosen one, the press is ambiguous and is dropped. This replaces the old settle rule about two other agreeing readings. The three-readings rule and the clean-line identical-pair rule stay.

The new rule only pays off with more samples per press, so I'll raise `kMostPointSamples` from 6 to 8. I'm inferring what that constant controls from its name and still need to check it. The header's description of how a point is chosen and the comment on `agreedPose` need rewriting. The test where no two samples of a press agree then needs more distinct readings, two more, ending at 2400, so the press is still dropped and the next press counts. The noisy-line arm test can tighten to 0.5 mm at both rates, and its comment about the not-yet-understood 2 mm case can go. For chasing any remaining cases, the benchmark should also print lost presses and fibres whose end was lost, along with the samples around them.

A unit test should pin down the motivating case. A pair of readings damaged alike in one high bit, among readings each damaged in a different single bit, must still produce the true value of 10. The existing cases need to keep passing: a pair damaged the same way at the start, and a damaged first answer at the previous place.